plughost can only play files live or print their info. There is no way to mix files through the plug-in into a WAV file offline, faster than real time. The overview and per-command help are out of date. --start takes only whole seconds and --for only plain seconds; both should also accept M:SS or H:MM:SS. There is no --version. Passing '-' as a file to play or info gives a confusing failure. Using --output with a .wav name, when rendering was meant, gives no hint. The exit-status text should also cover output start-up failure and signals.

The option parser is table-driven. Each OptionSpec names at most one command in its command field. A bool repeats marks --eq for the usage line. ParseCommandLine refuses an option given to any other command with "X belongs to the Y command". An offline mixer needs a new render command that shares --eq, --volume, --start and --for with play. A single command name per option cannot express that. It also needs an output file that must be given, and the table has no notion of a required option.

I am changing the field to commands, a space-separated list such as "play render". Membership goes through OptionBelongsTo, which splits the list with a small Words helper. A global option has commands set to nullptr and belongs everywhere. I considered duplicating the entries for render instead. That would double the help text and the apply functions and let them drift. The bool becomes an OptionUse enum with Once, Repeats and Required. UsageItem shows a required option by its short spelling without brackets ("-o FILE") and a repeating one as "[...]...". After the belongs-to check, the parser refuses a missing required option that applies to the command as "render needs -o FILE". The belongs-to message lists every owning command: I am generalising CommandChoices into Choices(names, last) with " and " as the joiner, and "command" takes an "s" when there is more than one.

--out/-o refuses an empty value. It also refuses "-", because writing to standard output is not supported. --format takes only s16 or f32 and sets floatSamples. --start and --for now go through ParseTimeOption, which calls ParseTimeSpec in the texts module and gives one message listing the accepted forms. --start allows zero; --for needs a value above zero. Options.start becomes a double. Play rounds it to whole seconds, and render is sample-exact, so the help says both. --output still refuses anything other than auto, device, device:NAME, null or wav:PATH. When the refused value ends in ".wav", the message adds a hint to use render with -o. Any command except script now refuses a "-" file operand, explaining that a file named '-' can be given as ./-.

--version sets a flag, returns early as --help does, and is not "no command given". The overview used to drop --help from the usage line by comparing its name. I am changing that filter to "has a value", so both switches stay out of the usage line but still appear in the option list. VersionText prints PLUGHOST_VERSION, which the build has to define. The help texts for play, info and script are updated to describe the new keys, the exact engine facts that info prints, and the interactive script mode.

Beyond this file, the header needs the enum, the new fields and the declarations. The main program must dispatch render and --version and print the new exit codes. The texts module needs ParseTimeSpec. Every other reader of OptionSpec::command or repeats has to move to the new fields.

Tests should check:
- "render needs -o FILE" when -o is missing;
- "--json belongs to the info command", and that --eq on info names "play and render commands";
- "1:30" parsing to 90 for --start, and "0" refused for --for;
- "-" refused for play but accepted for script;
- the .wav hint on --output;
- --version printing "plughost " and the version;
- the overview usage line leaving out --help and --version.